When a rich-text file such as the phrase base Base/Words.dat is cut short, the program reads what it can. The first save then silently overwrites it, and whatever followed the cut is lost for good. The original bytes of a damaged file should be kept aside before that first save replaces it. Start-up should also tell the user the file was cut short, so the damage is noticed and can be recovered.

Right now Folder::write finds the target, throws cannotCreate when there is none, and hands the bytes to replaceFile. Nothing checks whether the file being replaced was read as damaged, so a half-parsed phrase base gets overwritten by a shorter one. Folder already shares a ParseMemo across its copies. I'll add a shared DamagedFiles object beside it, reached through damaged(), so the parser can record damage and the UI can take notices from the same object. The alternative would be to copy the file aside at read time, but then every damaged read would leave a copy even when nothing is saved. Keeping the original only just before the first save touches it avoids that.

In keepDamagedOriginal I ask damaged_->keepBeforeSaving(path) where to keep the original. An empty path means nothing to do. Otherwise I read the current bytes with readRegularFile, create the kept copy with createFile, and call settled(path), which probably stops later saves from copying it again. If the read fails I still settle, so a vanished file doesn't block saving. The killed-learning test should find no notices, since the base is never cut short. A start-up test should truncate Words.dat and expect exactly one box starting "File Base\Words.dat is cut short: only the lines before".